Autostart entries that launch a Flatpak or Snap app are not tied back to that app's own desktop entry, so the login item probably misses the app's icon and identity. Autostart scanning should be able to find where each sandbox keeps its apps' desktop entries.

The sandbox helpers already list Flatpak apps per installation, gather every Flatpak app across the roots, and tell whether snapd is present. None of them says where the desktop entries for those apps live. Autostart code that wants to match an entry to its sandboxed app would otherwise have to spell out those paths itself. So I am declaring two small functions next to the existing ones. flatpakEntries takes an installation and gives its exports/share/applications folder. snapEntries takes the SandboxRoots and gives desktop/applications under roots.snapd, where snapd writes files named "<snap>_<app>.desktop". Keeping this layout in one module keeps it beside the code that already knows these roots.

Both functions only compose URLs and do not check that the folders exist. Callers must therefore cope with a missing folder, for example when snapd is absent. A caller also has to go through each installation in turn, since there can be several. AutostartEntries needs a SandboxRoots field, and the scanner builds that from the live roots and passes it in. A test should pin the exact subpaths each function returns for a given installation and a given set of roots.